The permissions fold's method for redrawing from new facts is called update, the same name as QWidget's own repaint request, so it hides QWidget::update() on this widget and muddles what a call means. It needs a distinct name that cannot be mistaken for a repaint.

PermissionsFold derives from QWidget and declares update(const PermissionFacts&). Declaring that overload hides every QWidget::update overload. Inside the class, or through a PermissionsFold pointer, a plain update() that should schedule a repaint no longer resolves. A reader seeing perms->update(...) can also easily take it for Qt's repaint call. A using-declaration would bring the base overloads back, but two unrelated meanings would still share one name. So I rename the method to present. The body stays the same: it sets the expanded state from permissionsOpenByDefault only while userChose_ is false, and it skips the redraw when the shown facts match.

The class comment names the method, so it has to change too. So do the definition and every caller. The widget tests call it several times, and the panel code that feeds it facts probably does too, which needs a look. The existing tests already pin the behaviour: the user's choice survives new facts, and both appearances render. They only need the new name.